Opening the active segment at start-up should behave the same in the GUI, the CLI and the tests, and match what switching segments does. It should re-read the active channel and segment, then load that segment's file, or create and save a default waveform when the file is missing. A created file should be entered in the segment table. When the default cannot be written, nothing should go into the table and Save should ask for a name.

Today the start-up load is done by the document's LoadActiveSegment, called from the CLI and many test rigs. SwitchSegment in the segment commands has its own copy of the slot logic. It picks the FM pseudo-segment on channel 0 or the active segment and channel. It loads the file if it exists; otherwise it creates 1024 default points, writes them and shows the length through the view when there is one. It enters the file in the table unless the write failed. The two paths probably drift apart, and start-up logic sitting in the document cannot reach the segment table cleanly. So I give the segment commands an OpenActiveSegment entry point and move the shared parts into private helpers, ActiveSlot and LoadOrCreate, which SwitchSegment also uses. LoadOrCreate reports Loaded, Created or Unwritten, and the length display goes through the document's ShowLength.

The three outcomes need different handling. A loaded file is remembered as opened, with the FM window recomputed when samples are in Hz. A created file is entered in the table and adopted. An unwritten one is adopted, then its name is forgotten so Save prompts for a name. In FM documents the marker bar and marker samples are rebuilt afterwards, except when the default could not be written. The channel and segment are re-read only outside pseudo-segment mode. MainFrame's ShowPlaced, the CLI and the headless session helper call the new entry point. The test rigs use a TempWorkspace helper that wraps it. Tests should cover the FM marker rebuild after opening, and that a failed write leaves no table entry and no file name.